The view key cache can return stale answers after a short text field's alignment changes. A SmallStr field shown right-justified orders by length before its characters. Field descriptions are shared between a dataset and its clones, so a key set up on either one can change that alignment later. The cache checks only the field's identity, kind, offset, view size, store generation and view version. So prefixes built or handed over under one ordering can answer lookups under the other, and exact key finds locate the wrong record or miss one. Both the cached copy and the prefixes adopted from the view's sort should be trusted only under the ordering they were made for.

TViewKeyCache::Current decides whether the built copy still answers for a field. It compares built_, the field pointer, Kind, Offset, size, store generation and view version. Build swaps in the prefixes that Adopt stored when adoptedField_, the generation, the version and the count match. None of these checks covers how the field compares now. A SmallStr with Alignment 1 orders by length first, and the Alignment can flip at any key's initialisation without touching the generation or the version. The field pointer stays the same across that flip, so both checks pass, and the prefixes are in an order that comparisons no longer follow.

I'll put the rule "orders by length" in one inline helper, OrdersByLength, next to the class. That way the cache and the dataset agree on it. The dataset also records it per index field when FillView sorts the view, because ViewSorted has to stop claiming order after a flip. The cache records the setting in two places. Build stores byLength_ beside kind_ and offset_. Adopt stores adoptedByLength_. Current and the adoption check in Build compare the stored value with the current one. I could have keyed the check on Alignment itself, but only the combination of kind and alignment changes the ordering, so a change in a String's alignment should not throw the copy away.

Tests should cover two cases. In one, the alignment flips between Adopt and Build, and the adopted prefixes must then be ignored and recomputed. In the other, the alignment flips after Build, and Current must then report false.